The master-table reader caps how much of a table file it takes, but the cap is a private 16 MiB constant inside the reader. Nothing pins it down: no test shows that a longer file is cut at the bound, and the table fuzz target's length limit and seeds have no tie to it, so fuzzing may never reach the longest input the reader accepts. The cap should be a real, shared limit sized to what tables can actually hold. A table longer than the cap should read exactly up to it, and the fuzzer should cover inputs of that full length.

Today readWhole loops while data.size() is below kMaxTableSize and freads a full 4096-byte buffer each time. The check runs before each read, not after, so a short read could leave data just under the limit and the next read would then run past it by up to a buffer's worth. The bound is only approximate. It is also 16u << 20 and sits in an anonymous namespace, so no test or tool can refer to it. I want to move it into the shared tables header next to kCodeSize and kFieldColumn. I want to cut it to 1 << 20, because real tables are a few kilobytes and 130 kind sections of 32 versions at full line width still fit under that. I also want to clamp each fread to std::min(sizeof buffer, kMaxTableSize - data.size()) so the bound is exact.

With the bound exact, I can test it through KRAVinA_Mast_Num_Get. A line "21BCA,X\n" is 8 bytes, and 1 << 20 divides evenly by 8. A file of exactly kMaxTableSize / 8 such lines must count as that many lines. A file ten lines longer must give the same count, because the cut lands on a line boundary and the extra lines are never read. A bound that overshoots by a partial buffer would break the second case.

The fuzz_tables target takes one byte that picks the parser, followed by the table, so its longest useful input is kMaxTableSize + 1. Its row in the fuzz-targets list, which the test reads through KRAVIN_FUZZ_TARGETS, probably needs its max length set to that value and a seed of that exact size added. That row and the compile definition that passes its path to the test still need a look. The test should fail if the row is missing, if its maximum is not the bound plus one, or if no seed has that length.